Right now the application keeps running after the user closes the main window if any other window is still open, such as a status monitor, the pattern designer or a program window. The program should end when the main window closes, whatever else is open.

Today main builds the main window and calls show. If the startup state is -1 or -2 it returns early. Otherwise the event loop runs under QApplication's default behaviour, which quits only when the last visible window closes. The main window now owns more independent top-level windows, such as the RSTS and RIST monitors and the pattern designer. Any of these left open keeps the process alive with no main window. In the same pass the class is renamed from TForm1 to MainWindow, and the headers move to base/, core/ and service/, so main needs updating to match.

I plan to connect the main window's closed signal to QCoreApplication::quit. The connection is queued, so quit runs after the close handling finishes. That matters because closing can still ask whether to save modified work. The other option is to turn off quitOnLastWindowClosed. I prefer the explicit connection, because it ties the end of the program to the main window rather than to window counting. The closed signal probably still needs checking: it should fire only once a close is actually accepted, not when the user cancels at the save prompt. A test should open a monitor window, close the main window, and confirm that the application quits.